The KVTML fuzz target only exercises the reader with languages given by the caller or taken from the file. The reader now has further language options. One turns a one-language file's comments into the home side. Others pick the foreign and home language out of files with two or more languages. The fuzzer should reach those paths too, so crashes in them surface.

Right now the fuzzer fills in LangCodeHome "ger", LangCodeForeign "eng" and toggles LanguagesFromSource, then runs Read through CheckImport. The reader is growing a Languages settings block. It has CommentAsHome for files that carry a single language. It has PickForeign and PickHome for choosing two of several languages in a file. The import form feeds these from the new languages page. None of that is reached by the fuzz input as it stands.

I'll tie the new settings to the existing fromSource toggle rather than add another fuzz dimension. When fromSource is true I'll set CommentAsHome, and pick "fre" as foreign and "ger" as home. That means picked codes can be absent from the file, match one side only, or coincide with a comment-as-home case. Together those cover the fallback branch in find, which returns -1 when no language of the file matches the code. When fromSource is false, the picks stay at their defaults, probably empty, and CommentAsHome is set to false. The header comment needs updating to describe the added modes. The CheckImport invariants stay the same.